The generator's reference test builds many positions by letting the generator play games against itself. Those positions depend on the code under test, and long games make the suite slow. Rare cases, such as both colours holding a four of the same rank, turn up only by chance. The selection (how many candidates of each side are kept, and their tags) is pinned only indirectly. I want the reference comparison and its search walks driven from independent random boards, with that tie case planted on purpose. I also want the selection's caps, colour symmetry and root tags checked directly, without asserting full lists.

Today the file has two tests. RandomBoards fills 96 boards at random densities and compares the generator with the plain reference. It then checks the grid and the crowded board through set_grid and set_crowded. GamesAndSearchWalks plays games of up to 119 moves from the centre for three sizes and three rules. At each move it picks one of the first three candidates that generate_moves returns, and from every fourth position it runs a walk. So most of the walk coverage sits on positions the generator chose for itself. Fours, open threes and double threats appear only as the game happens to go. The file also defines its own random_source, and the renju test defines an identical copy.

I will merge the two into one loop of 144 rounds. Every third round is dense (20 plus up to 49 percent) and the others are sparse (2 plus up to 11). Each board is compared, and a walk starts from it, with the side to move alternating by round parity and the variant counter carried through. That keeps walks for every size and rule without the game loop. The same board filling will serve the new selection test, so I will pull it into a helper. The duplicated random_source goes out of both test files. It probably belongs in a shared support header, and I need to confirm that lists.h brings it in.

Random boards almost never give the case I care about: both colours with a simple four of the same rank on one square. In that case the opponent's four is no higher-ranked threat to answer. So on the second sparse round of each cycle I will plant it. Three X stones run along one direction from a centre square and are capped by O. Three O stones run along a second, different direction and are capped by X. For each colour there is also a square of two threes. Bounds matter here. The centre is drawn from 4 to dim-5 so that the fourth step stays on the board, and the threes' centres from 2 to dim-3 so that a reach of two fits.

The grid and crowded boards now come from set_board(20, 1, "") followed by set_up_grid or set_up_crowded. The set_grid and set_crowded helpers in the shared header become unused and can go. In other files I am dropping tests that these checks now cover or that belong elsewhere: the stable-sort comparison, which the reference test holds on real lists, the full-list first-five test, and the lone-candidate and resignation tests. I need to check that the protocol tests really cover the last two.

The new Selection test draws random boards with rule 0 or 1, at 3 to 10 percent density. It scans every empty on-board square with analyse_point for both colours and skips any board where either colour has count of 3 or more, so no forced reply interferes. It counts squares where cmp_point_info(o, p) is 0 or less as the side to move's own, so ties go to the mover. At the deepest level, for ply 2 and 3 under TAG_QUIET, the list length must equal min(own, cap) plus min(opp, 8 minus cap). The cap is 5 for the mover when the static score is 0 or more and 3 otherwise. Swapping colours and generating for -1 must give the same list and score.

At ply 0 with TAG_ROOT, every candidate must carry TAG_THREAT. The test stops after 60 accepted boards. It must also require at least one board with a score of exactly 0; otherwise the tie rule for the caps is never exercised.